On a full disk, text output fails at the wrong moment. Today the first Print that doesn't fit raises error 61 at once, as though every line went straight to the disk. Real text writes are buffered. They reach the disk only when the buffer overflows, at a flush such as LOF, or at Close, and that is where a full disk shows itself. A run's end closes several result files that each hold a buffered line. Each of those files must then fail once, naming it, and end up closed. No file may go silent, and none may be reported twice.

Right now the full-disk simulation sits in WriteRaw. Every sequential write works out how much of its bytes fit in the test's remaining room. It writes that much and fails the rest as a full disk. That is why the current test expects Print of "first line" with 4 bytes of room to raise ErrDiskFull on the spot, with the file left as "firs". The model says each Print touches the disk. For text files that is false. stdio buffers them, and write(2) only happens when the buffer fills, when something flushes, and at fclose. The higher-level tests about a run's end show the consequence. Result files still hold a line each when the disk fills. The failure that matters surfaces in Close, not in a Print long before.

So I want the room check where the bytes actually leave the process. I'll open text writers with fopencookie over the descriptor, with a write function that writes what fits and reports ENOSPC for the rest. Then every path stdio takes to the disk goes through one place: an overflowing fputs, an fflush from LOF, the final flush in fclose. I could keep the check in WriteRaw and try to imitate buffering there. That would mean guessing the buffer size and copying stdio's flush rules, and it would still miss flushes that stdio starts on its own. Sitting under stdio, the simulation cannot disagree with it.

The stdio call that meets the failure is not always the one that should raise it. LOF flushes to measure the file, but it is not where the failure should be reported. So the write function records the first errno in a per-file writeError. Print and Close then raise it and clear it in one step, which is why each failure is said once. A Print that overflowed the buffer and raised 61 leaves a later Close with nothing to report. Close has to release the file number even when it raises. Otherwise the run's end would stop at the first bad file and leave the others open, and the other test expects every result file closed and named exactly once.

A few cases need care. With zero room, Print still succeeds because the line only sits in the buffer, and Close fails with an empty file. With room up to "first line" but not the line end, the file holds the line without its CRLF and Close still fails. With exactly 12 bytes everything succeeds. In Append mode the room counts only the new bytes, so "old\r\n" stays and "fir" follows. When LOF flushes first, it should report the length actually on disk, which equals the room. The error then waits for Close. The stream's seek and close must go to the same descriptor so LOF and Close still behave.

The test becomes a table run in a loop. Each case covers the mode, whether many 100-byte lines are printed until one fails, whether LOF comes before the close, the room, and the expected Print error, Close error and file content. Under the big-text case sit 1000 lines of 102 bytes. With 10000 bytes of room, some Print must raise 61, Close must then raise nothing, and the file must hold exactly the first 10000 bytes. With room for all of it nothing fails. Every case also checks that the file number is closed afterwards. The remaining whole-file assertions stay in the existing TextAndWholeFileWritesOnAFullDisk test, whose comment now points back to the flush test for the text-line part.

Callers that relied on Print failing at once probably need a look too, mainly the run's end that closes its result files. It has to close each file on its own, so that one failure still leaves the rest closed and each reported once by name.